Two gaps in the main window. A reordering of rows, such as a sort, cannot replace every waveform range in one step. And closing the program rewrites the settings file, losing changes made to it by hand meanwhile. Ranges should follow the rows, and hand edits should survive.

Today the sort action refreshes the waveform itself: when peak data is loaded, it sets each range's times from its row. The document is moving to a rows listener (RangesFollowRows) that keeps ranges in step with the rows. The host interface therefore gains a pure virtual ResetRanges, in which range i gets times[i], and TfrmMain must override it alongside SetRangeTimes, ReplaceRanges and InsertRanges. I build it on ReplaceRanges by passing every current row and putting the whole new list in the first run, so the counts may differ. When there are no ranges yet, I insert instead. When there is no WaveformDisplay, I do nothing. Tests should cover resets that grow, shrink and start from empty.

For settings, SaveSettingsAtClose currently writes the program's values over whatever the file holds. I keep a snapshot of the values as loaded at start in a QMap member. KeepHandEdits can then probably tell the program's changes from the file's before saving. A test should edit the file between load and close and check that the edit persists.